Open flights cannot hold the model, site, pilot and tags of a flight, and event analysis uses one set of general options for every flight. A pilot who flies several models under different rules (F5J, ALES) has to keep changing the options. Each open flight should have these details, shown and edited like notes. An edit should mark the flight modified, and a save should write the details into the data file without losing any unrecognised lines. A flight should be analysed with its model's settings from models.ini, and analysed again whenever those settings or its model change.

Today the open-flights model opens data files and hands out events analysed with the general event options. An earlier test shows those events follow `SetEventOptions` at once and are worked out again after a save. A flight's data block already carries `ExtraLines`, key=value lines such as `StartElevation=312.50` that are read and written back. A `Model=` line could already sit there, but probably nothing in the model exposes it as a detail or lets the user change it. So the per-flight details and the analysis side are both missing.

For the details I want a read accessor, `Details(row)`, that returns null for a row that is not open. I also want `EditDetails(row, edit)`, which takes a `TDetailsEdit` holding only the fields to change. A site-only edit must leave the model alone, while an explicitly empty model clears it. A real change marks the flight modified through the same notification as other edits, so the recorded events read exactly "modified 0". It also emits `DetailsChanged(row)` so the notes page can refresh.

Storage goes through `ExtraLines`, not a separate file or a rebuilt block. An existing `Model=Pike` is rewritten where it stands, and new keys such as `Site=` and `Tags=` are appended. Unknown lines like `Future=kept` keep their place. That keeps old and future files round-tripping, which is why I prefer it to regenerating the lines from a struct.

The edge cases need care. A value with CR/LF would break the line format, so each break becomes a blank; "Raná\r\nnorth slope" turns into "Raná  north slope". Tags split on commas and are trimmed, and are written back as "thermal, calm". A value that embeds another key, like "Eva RxOffsetY=3", must be refused. The refusal is reported through the dialogs with text containing `must not contain "RxOffsetY"` and leaves the flight untouched. Applying the same values a second time must change nothing and send no signal.

For analysis, `SetModelProfiles` stores the profiles. `EventOptionsOf(row)` gives the effective options: the general ones, overlaid by the profile found from the flight's model, case-insensitively so that "PIKE" matches `[pike]`. A general `AlesHeight` of 120 survives where the profile says nothing. The motor threshold compares strictly, so a profile threshold of 50 finds no motor run in the test flight. The offscreen graph host has to apply the same overlay through the shared `EventOptionsFor` helper. It can simply reset every cached result when the profiles change.

The open-flights model should be more careful than that. It should only re-analyse flights whose effective options actually change, and emit `EventsChanged` once per change, never for no-op updates. So identical profiles send nothing, giving a flight the model re-analyses it, and removing the model falls back to the general options, again with four motor runs. A site-only edit must not trigger analysis at all. The options form's models editor and the notes page's detail fields with completion come along with this. The tests here should pin down the modified state, the signal counts, the normalisation, the refusal, the exact saved `ExtraLines` order, the reload, and the per-profile analysis and its invalidation.